Sorting a column of text is fast only while every cell holds plain ASCII. A single name with an accented letter, such as "café" or "Müller", pushes the whole list onto the platform's per-string sort keys. That path is much slower on large sheets, and Western European data hits it constantly. Texts made of Latin characters, accents included, should take the fast path too. The order must stay exactly what the platform's comparison gives. Only texts the fast path cannot order correctly should still fall back to the platform for the whole list.

Today `keyTexts` asks `AsciiOrder::get()` for a table built once from CompareStringW. It holds a primary place and a case place for each of the 128 ASCII characters, and it is self-checked against the platform on pairs of characters and short texts. If the table is usable, `keyAll(true)` keys every text with it. The moment any worker meets a text that `AsciiOrder::keys` rejects (a NUL or anything at or above 128), it sets `platform`. Then the buffers are cleared, every `keyLength` is reset, and `keyAll(false)` rekeys the whole list with `appendSortKey`. Table keys and platform keys cannot be mixed, so it is all or nothing. One accented character costs the full platform price.

I want a second table form that covers Latin characters beyond ASCII. Accents mean a secondary level, so its key is longer. The ASCII form should stay as it is, because it is the cheapest and its keys are shorter. The table grows large enough, with its own verification against CompareStringW, that I am moving it out of this file into `gui/sort_keys.h` as `LatinKeys`. It gets one `appendKey` taking a pointer, a length, a flag for the Latin form and the buffer. Instead of a yes/no, it returns `Keyed`, `NeedsLatin` or `NotKeyed`, so the caller learns how far it has to escalate. Since `appendKey` no longer returns a length, I take the key length from the buffer size before and after the call.

In `keyTexts` the single `platform` flag becomes an atomic `wanted` that holds one of three ordered forms: Ascii, Latin, Platform. It starts at Ascii when the table is usable and at Platform otherwise. A worker stops its chunk as soon as `wanted` exceeds the form of the current pass. On `NeedsLatin` it raises `wanted` to Latin with a compare-exchange loop that only ever moves upward. A plain store could race with another worker's `NotKeyed` and pull Platform back down to Latin. `NotKeyed` stores Platform outright, which is already the maximum. The driver becomes a loop. It clears the buffers, resets lengths, runs `keyAll` for the current `wanted`, and breaks only if `wanted` did not move during that pass. The Platform pass never returns early, so the loop ends. The reserve per row goes to 56 bytes for the Latin form and stays 24 otherwise, to avoid regrowth on typical names.

There is one edge I need to check in the table itself. In the Latin pass, `appendKey` must never answer `NeedsLatin`. If it did, `wanted` would already equal Latin, the worker would stop its chunk with the row unkeyed, and the loop would break. So the Latin form has to return either `Keyed` or `NotKeyed`. Empty texts and non-text values still skip keying as before.

Everything downstream stays as it was: the shared-prefix computation that follows reads `key` and `keyLength`, and it should neither know nor care which form produced them. Within one list, every key comes from a single form, because a form change always rekeys everything.

Tests should pin down several things. A pure ASCII list must give the same order as before. A list with accented Latin names must sort exactly as pairwise CompareStringW would, including ties broken by case and by accent. A list mixing Latin with a character outside the table, such as CJK or Greek, must fall back to platform keys and still sort correctly. Lists of more than 1024 rows must run in parallel, with the escalating text placed in different chunks, including one chunk needing Latin while another needs Platform. Those runs must end in the Platform form with no row left unkeyed.